When the disk fills up or a file-size limit is hit while the daily CSV writer is writing, a line can end up in the file only partly, and a run killed mid-write leaves a broken last line that the next run appends to. That corrupts the CSV for whoever reads it. Every line in the file should be either complete or absent, and the count of lost lines reported when a failure streak ends should be exact.

Today the writer holds a `std::ofstream` opened in append mode. It flushes after each line and checks the stream state. A failure is logged once when a streak starts and again with a lost-line count when it ends, and the file is reopened on the next write. The stream buffers, so when a flush fails I cannot tell how many bytes of the line actually reached the disk. Whatever got through stays there, and I have no handle to cut it back. On open, `isNewOrEmpty` only decides whether the header is needed. It never looks at how the existing file ends, so a half-written line from a killed run gets the next line glued onto it.

I am replacing the stream with a raw descriptor `mFd`, opened with `O_RDWR | O_APPEND | O_CREAT`. Read access is needed so `dropIncompleteLastLine` can scan backwards in blocks for the last newline and cut the file there. Each line goes out through a write loop that retries on `EINTR`. If it fails, the file is cut back to its size before the line, so the lost count is exact. A non-regular file such as a device cannot be measured or cut, so it is left alone, as is a file that cannot be read. A file with no newline at all is cut to zero, after which it should get its header. The destructor now has to close the descriptor. Tests should pin down three things: a pre-existing broken tail is removed with no second header, a failed write leaves no partial line, and the reported count matches the lines actually lost.